Resuming a search trusts a checkpoint as soon as its closing check matches. Someone who edits a field and recomputes that check can hand `sbtool search --resume` a checkpoint that disagrees with the run. For example, its limits might not match the header of the output, or it might count more subtrees of the current pass as done than the pass has. Such a checkpoint should be refused as damaged, with one clear line telling the user to start over with `--force`. The output file must stay untouched, whatever the thread count, and the tests should pin this down.

The resume tests already cover checkpoints that disagree with the command line or the list: a changed list, another seed, other limits. Each case is made by a `make` step, the resume runs, and the saved checkpoint and list are put back afterwards. What none of them does is change the checkpoint itself while keeping its final `end` check valid. The check only guards against accidental damage. Once it matches, the fields are read as true, so the seed and limits have to be checked against the output header, and the subtree count has to be checked against the walk of the pass. The subtree part now has a message builder, `subtrees_beyond_pass`, which reports the pass, the merged count and the real total, and ends with "start over with --force".

To build such checkpoints I want a small helper, `edited`. It takes the saved checkpoint text, cuts everything from the last "end ", replaces the line of one field, and appends "end " with `content_hash` of the remaining body. That means including `search/checkpoint.h` in the test. This only works if the writer seals the file the same way, with the hash over everything before "end " and a trailing newline, so I still need to confirm that. Editing the saved text is better than writing a checkpoint by hand, because every other field stays exactly as a real run left it. The field lookup searches for a newline followed by the name and a space, so it can't match a field on the first line. That is fine for `limits` and `subtrees`.

The limits edit goes into the existing table of changes. It sets `limits 17 8 12 15` and expects the message that the seed or limits are not those in the header of prgs1b.txt. The subtree case needs its own loop. The total a pass hands over is probably known only once its walk ends, so the mismatch can only show up then. It still has to be reported before anything is written to the output, and on several threads it must be reported once, not once per worker.

So the test sets `subtrees 1000000000` and resumes with `--passes 2` on one and on two threads. It checks that the status is 1 and that stderr starts with the fixed part of the message. The prefix is matched with `rfind(..., 0)` because the real total depends on the pass. It also checks that stderr holds exactly one newline and that prgs1b.txt equals the saved output. After the loop I restore the saved checkpoint, so the following step, a normal resume that runs pass 1, still starts from a good state.